Long URLs are cut to a fixed byte length, and the cut can fall inside a multi-byte UTF-8 character. That leaves a broken character at the end of the stored URL, or just before the "..." marker. The cut should keep whole characters only, while stray bytes that are not valid UTF-8 are still cut where they are.

Today CutLongURL does nothing when the text ends within kMaxUrlLength bytes. Otherwise it writes a terminator at kMaxUrlLength, and if there is a '?' it copies "..." plus its terminator to offset 256. Both cut points are raw byte offsets, so a two-, three- or four-byte character that straddles them is split. I will move each cut back to the start of the character it falls inside. If the byte at the cut is a continuation byte, I step back over at most three more continuation bytes to reach a lead byte. I move the cut there only if that lead is a real 0xC0–0xF7 lead whose length reaches past the cut. I do not simply back up over every continuation byte, because then invalid runs like lone 0xA9 bytes would shrink the URL for no reason. For those, and when the walk hits the start of the text, the cut stays put.

The tests should pin each character length straddling the 260-byte end and a character that ends exactly at it, which stays whole. They should also cover "..." moving earlier in a query URL, and stray continuation bytes cut in place. The line parser probably has to apply this cut after percent-decoding, so its expectations need updating too.